The payment page does not match the sell page around its edges. Its two app-bar buttons, client search and comment, are custom-built grey squares with no text label in either language. The bottom status bar is an empty strip. When a cashier picks a client on the payment page, nothing at the bottom of the screen shows it. The payment page should use the same app-bar buttons and the same bottom bar as the sell page. The buttons should carry Uzbek or Russian labels, and the bar should show the current client as soon as one is chosen.

Today the payment page builds its app-bar buttons with a local helper, `appBarButton`. It loads an SVG, sizes it to 24 × 24 and wraps it in a 48 × 48 light-grey `AppContainer` with radius 8. It then hands the result to `namedTap`, which gives it an object name and a tap handler. That helper is a second copy of a look the sell page already has, and the buttons it makes carry no label. The status bar is a bare `new QWidget`, so the bottom of the page is blank. It never learns which client the payment bloc holds.

I'll drop the helper and build both buttons from the sell feature's `AppBarIconButton`. I pass it the asset, the callback and a label, which is probably used as a tooltip or accessible text. That keeps the visual rule in one place instead of two drifting copies. The label depends on language. `AppLocalizations::of()` may be null, for example early in a test, so I guard the `isUzbek()` call and fall back to Russian. The labels are "Mijozni izlash" / "Поиск клиента" and "Izoh" / "Комментарий". The old object names "client search" and "comment" probably matter to tests or lookups. Since I'm no longer going through `namedTap`, I set them explicitly with `setObjectName`. The callbacks stay the same: one adds `PaymentClientSearchEvent` to the bloc, the other spawns `editComment(self)`. With the helper gone, the `ToImageExtention` and `QSvgWidget` includes are no longer needed.

For the bottom strip I'll reuse `BottomLayerOfSellPage`, the same widget the sell page uses. I seed it with `bloc_->state().client` so a client carried in through the page args shows from the start. Building a separate payment status bar would be the other choice, but it would copy the sell layout and fall out of step with it. The header's `statusBar_` member probably has to change from `QWidget*` to the concrete type, because I now call `client()` and `setClient()` on it. That needs a look alongside this file.

Keeping the bar current belongs in `render`, which already passes each new `PaymentState` to the left and right panels. I compare `statusBar_->client()` against `state.client` and only call `setClient` when they differ. `render` runs on every state change, including ones unrelated to the client, and there's no reason to rebuild the bar's content each time. This relies on the client type being equality-comparable. It also assumes clearing the client (an empty or null value) goes through the same path, so removing a client blanks the bar too.

A test should pin down a few things. The buttons must be findable by the object names "client search" and "comment", and tapping them must still reach the bloc and the comment dialog. The status bar must show the client present in the initial state. After a client search sets a client in the payment state, the bar must show it without leaving the page. Finally, the button labels should follow the active locale and fall back to Russian when no localizations are installed.